Code that runs without a desktop of its own, such as a print plugin, needs to show a message to whoever is at the console. The platform layer has no terminal-services entry points for finding the console session or sending a message box to it. Plugin code that shows a box without an owner cannot reach the user the way it should. Add these entry points, named as on the real platform, and have them behave the same way.

The header declares MessageBoxW, which the scripted user answers and the log records. It has no WTSGetActiveConsoleSessionId and no WTSSendMessageW. The simulated machine has a single session, the console's, so the session call just returns that fixed id. A sent message is then the same as an ownerless MessageBoxW, and I will build it on MessageBoxW rather than keep a second log or a second answer queue. The lengths are in bytes, and each text ends at its first zero unit. So a buffer sized with sizeof works, and a short length cuts the text. With wait, *response gets the button. Without it, *response gets IDASYNC. I define that, together with WTS_CURRENT_SERVER_HANDLE as nullptr, right after the extern block.

The call should return FALSE with ERROR_INVALID_PARAMETER in these cases: another session, no message, no response, or an odd length. A NULL title is allowed when its length is zero. After this, ShowMessage can send to the console session for the Plugin generation whenever there is no owner.

The test should pin down several things. The response is IDNO on a queued answer. The log entry has no owner and keeps the type. Byte lengths of 6 cut the texts to "Job" and "Cap", and no-wait returns IDASYNC. Refused calls set ERROR_INVALID_PARAMETER and add nothing to the log.